Pen widths in vector pages print wrong. Today a page's lines are played onto the printer exactly as the file records them, and the code that writes the job has no way to judge how thick a pen will come out on the sheet. Lines need to be normalised to sensible widths on paper, so thin strokes stay visible and thick ones stay in bounds. That needs the page's frame and its unit scale from when the page was opened.

Right now openVectorPage reads the EMF and works out the file's mapping scale. It rewrites rclFrame in the header to cover the whole page in hundredths of a millimetre of the reference device, then hands back only the re-created ScopedMetafile. The scale is then thrown away. The playback callback in the page writer has to turn each pen's logical width into a length on the sheet, and without that scale it can't. Working the scale out a second time from the returned metafile would repeat the mapping logic and could drift from it. So I'll return a small VectorPage instead. It holds the metafile, the frame just written, and the length of one logical unit across. That length is scale->x times szlMillimeters.cx times 100 over szlDevice.cx, which is the same conversion frameX already uses.

Only the x direction goes into the unit length. Pen widths are a single number, so that seems enough, though anisotropic mappings probably need a look. The damaged-file check now tests page.metafile and keeps the same message. The header declaration changes to match. writePageEmf switches its variant to VectorPage and passes the unit length on to boundedPen. A test should read the pens back from an output page with pensOf and pin down that their widths come out within the normalised bounds.